Loading a save-state slot currently just opens whatever sits at that path. If a FIFO with no writer is there, the load blocks forever and the program hangs. If a directory is there, the load fails without saying why. Loading should refuse anything that is not a regular file, print the reason to stderr, and leave the running machine untouched.

Right now state_load_file calls fopen(path, "rb") and returns false with no message when that fails. fopen on a FIFO with no writer blocks inside open, so we never even reach the header read. A directory gives no useful diagnostic either. I want the open to go through plat_open_input, passing a reason buffer. It should report why a path was refused, and it should not hang on special files. Probably that means opening non-blocking and checking the file type before handing back a FILE*; that still needs a look in the platform code. On failure I print "state: <path>: <why>" to stderr and return false, before any state is touched.

The test creates a FIFO with mkfifo and a folder with std::filesystem::create_directory. For each one it captures stderr and checks that loading returns false. It checks the exact message, "is not a regular file" for the FIFO and "is a directory" for the folder. It also checks that state_hash is unchanged, so a refused load cannot disturb the machine. The test needs sys/stat.h and filesystem.